Studies can declare head motion (a `motion` section, with an interpolation choice), but the Philox synthesis path ignores it: every run comes out as if the head never moved. Moving-head runs should be simulated properly. Physiological noise and task effects belong to the head and should move with it, while thermal noise and scanner drift belong to the scanner and should not. The spatial work-memory estimate should also cover the extra space that resampling a moving head's volumes needs. Runs without motion must come out exactly as they do today.

Today `synthesiseRun` on the Philox generator either runs `structuredNoise` (spatial ACF or smoothing, temporal model, levels with physiological and thermal noise, drift) and then adds effects and network fluctuations in place, or it fills plain counter noise and then adds or replaces effects. Everything is made in one frame, the scanner's, so `study.motion` has no effect. To get motion I have to split the run into two frames. The head's frame holds the structured noise that is tied to tissue, plus the task effects. The scanner's frame holds thermal noise and drift. In between, the head's volumes are rigidly resampled according to the motion.

The rest of the pipeline will live in a new acquisition-passes header. It provides `moveHeadInScanner`, which probably adds the effects in the head's frame, resamples through `engine/rigid_resampling.h`, and then adds the scanner-frame terms, and `addRunEffects`, which wraps the effects-plus-networks pair that is repeated today. `addRunEffects` takes `runPlace` and `truth`, which I expect it needs later for per-run choices. I'll swap both inline copies for it so the motion and static paths add effects the same way. The static output should not change, but I still need to check that the wrapper does exactly what the old two calls did.

`structuredNoise` needs a way to make only the head's part. Rather than copying it, I'll add a trailing `scannerFrame` flag that defaults to true, so existing callers behave as before. When the flag is false I zero `levels.thermalSd` and skip the drift basis. Physiological noise and the spatial and temporal models stay, since they belong to the head. One detail: `thermalSd` is only touched inside the `voxelLevels` branch. When there are uniform levels only, whatever the models do with `study.levels` is kept, and the scanner-frame pass has to make sure thermal noise is not applied twice. That needs a look in the new header. When the study has no structured noise and no voxel levels, I fall back to `fillCounterNoise` in the head's frame and let the scanner pass handle the rest.

The motion branch returns early, before the magnitude step and before the `add`/replace split. So Replace mode and `applyMagnitude` have to be dealt with inside `moveHeadInScanner`, or rejected at study validation. I need to confirm which of the two happens, because otherwise a Replace-mode study with motion would quietly behave like Add.

`spatialWorkBytes` feeds the memory budget. Resampling needs scratch space of its own, and it runs after the noise pass, so the two peaks do not overlap. That makes the right figure the max of `resamplingWorkBytes` for the grid and interpolation and whatever the ACF filter or smoothing needs, not their sum. When neither kind of spatial noise is set, the motion figure alone is returned, where it was zero before. I'm adding the rigid-resampling include for this.

Tests should pin down several things. Studies without motion give bit-identical runs. A motion study whose trajectory stays at zero should match the static run, assuming the resampler is exact at zero offset, which is worth checking. Drift and thermal noise must not be resampled: with a large shift and only drift enabled, the drift pattern should stay fixed in the scanner's grid. `spatialWorkBytes` should return the max in each branch and a nonzero value for motion-only studies.